Bevelling a very wide picture, such as a single row millions of pixels across, makes every worker thread's search scratch grow with the full width of a row. Memory use then depends on the picture's shape and not only on its area, and very wide images can run out of memory where a square image of the same size would not. Each worker's memory should stay bounded whatever the aspect ratio. The bevel heights and shading must stay exactly the same. Offsets into masks, heights and pixel rows should also be computed in one consistent way.

ComputeBevelHeights splits the rows into bands and gives each worker a scratch from search.MakeScratch. Each worker then loops over y in its band, calls search.FindRow(y, scratch), and writes table.At(f.dx, f.dy) into the heights row at column f.x. FindRow returns a whole row's found points at once, so the scratch has to hold a padded copy of the row, per-pixel codes and a found buffer sized for the whole width. That is the cause: the memory grows with width. The search is being changed to handle one segment of columns at a time, so a row is no longer delivered in a single call.

I could keep the per-row loop and call a per-segment lookup inside it. But the scratch keeps column distances ready for one segment across a chunk of rows, so the search itself should decide the order it visits rows and segments. It should hand back (y, found) pairs through a callback. So the worker's lambda ignores its band and calls search.ForEachRow(scratch[index], ...). The scratch already carries the band's first and last rows. The callback now hands the found points their row y, so I compute the heights address from f.x and y directly and drop the cached row pointer. Because segments arrive in an order I no longer control, nothing may assume a row is complete after one callback. Each point just stores its own height.

While I'm here I'm switching the hand-written size_t offset sums to raster::Offset, with 2 bytes per pixel for heights and 3 for the RGB pixels in ShadeBevel, to match the mask and height headers. ShadeBevel's non-zero test reads h[0] | h[1] through that offset. Tests should check that bevel output matches a reference for any segment width, down to 1, for very wide single-row masks, with several thread counts, and for radii above kMaxFastRadius.